When a grouped query runs on the PostgreSQL-compatible server instead of SQLite, rows that tie on the ORDER BY keys can come back in a different order. SQLite forms groups in group-key order and sorts stably, so ties follow the GROUP BY keys. The server hashes groups, so the tie order is effectively arbitrary. With a LIMIT this can even return different rows. The SQL rewriter should make grouped, ordered selects on the server return the same rows in the same order as SQLite. This must hold in subqueries too, and with HAVING.

Right now `rewrite` walks the token stream once and copies each token's text into `text`. Extra output goes into `suffix` at chosen positions. When it meets `order by`, it calls `orderNulls` to add NULLS FIRST or NULLS LAST to each key so nulls are placed as SQLite places them. It does nothing about GROUP BY. So a query like `group by itemtitle,itemid order by count(itemId) desc limit 5` sorts correctly on the count. Rows with equal counts, though, come out in whatever order the server's hash aggregation yields.

The fix I want is to append the GROUP BY keys, in their written order, as the final ORDER BY keys. That reproduces SQLite's stable group-key tie order. Each added key gets NULLS FIRST, because SQLite puts nulls first when ascending. I could rewrite GROUP BY into something that forces sorted grouping, but that depends on planner behaviour. Extending ORDER BY is explicit and portable.

Nesting is the main difficulty. A GROUP BY belongs to the select at its bracket depth. I'll compute a depth per token before the main loop: a ')' lowers the depth before its own slot is written, and a '(' raises it after. That way both brackets of a pair share the outer depth. A `groups` map keyed by depth remembers the last GROUP BY range seen. A `select` at the same depth clears it, so an earlier union arm or sibling select doesn't leak its keys forward. An ORDER BY at that depth uses the range and removes it. A subquery's GROUP BY sits at a deeper depth than the outer ORDER BY, so it is never matched.

To find where each key list ends, a small `listEnd` helper scans forward from the list start. It stops at a ';' or a ')' at depth zero, or at an ender word. For ORDER BY the enders are the existing `orderEnd()` set. For GROUP BY they are that set plus `having` and `order`, which `groupEnd` provides. The helper returns the last token inside the list, or -1 if the list is empty. An empty list records nothing.

The appending has to happen after the main loop. Other branches may add to `suffix` for tokens inside the group keys; the format-to-`k_format` case in the tests suggests a function rename of this kind. Building the keys from `text[k] + suffix[k]` after the loop picks those rewrites up. I'll collect the pending work as `TieBreak` records holding the ORDER BY's last token and the group range. Then I split the group range on top-level commas, tracking bracket depth so that `coalesce(jg, 1)` stays whole. Each trimmed key gets ",key NULLS FIRST", and the joined result goes onto the ORDER BY's last token suffix. That places it after any NULLS modifier `orderNulls` put there and before LIMIT. Duplicate keys (a group key that is already an order key) are harmless.

Tests should pin down several cases. A multi-key GROUP BY with a function key followed by ORDER BY and LIMIT should show the exact appended keys. A subquery GROUP BY must leave the outer ORDER BY alone. A parenthesised group key with HAVING before ORDER BY must stop the group list at `having`, and the key must carry its inner rewrite. The cross-engine comparison tests probably exercise this more broadly and are worth rerunning.